In the bill window, the subscriber name column stretches to fill whatever space the other columns leave, so long names get cut off. Every column, names included, should be as wide as its contents so that the full text shows.

Right now TBillForm sets the kName column of BillView to QHeaderView::Stretch. A stretched section takes only the width left over after the other columns are laid out. When the window is narrow or the other columns are wide, names end up truncated. Names are the column people read most, so this hurts most there. The other columns already size to their texts, probably through the model or a resize-to-contents call elsewhere; that still needs a look.

I drop the per-column stretch and turn on setStretchLastSection(true) instead. Every column then keeps its natural width, and only the last one absorbs any spare space, so the table still fills the view without leaving a gap. I considered putting ResizeToContents on kName, but that would leave empty space at the right edge. I'll leave a short comment explaining why names are not stretched. A test could check that a long name's column is at least as wide as its text.